Every grid model built on TextGridModel writes its own copy of the cell read and write: the bounds check, skipping unchanged text, and notifying the views. NumbersModel and SettingsModel carry near-identical versions, which invites drift. Cell access and change notification should behave the same in every model.

At present TextGridModel declares text and setText as pure virtuals. NumbersModel and SettingsModel each implement both. Each checks row and column against its own Rows and Columns constants, returns an empty string or ignores the write when out of range, skips a write that changes nothing, and emits dataChanged for the one index. NumbersModel passes kTextRoles and SettingsModel passes display and edit roles explicitly. The base class already knows m_rows and m_columns, so the bounds check and the signal belong there.

I'll make text and setText concrete in the base and let subclasses supply only a protected pure virtual cellText that returns a const reference to stored text. setText casts away that const to write through it. That is acceptable because every subclass returns a reference into its own mutable storage. The alternative is a separate mutable accessor, but that would let subclass code change cells without notifying the views. Bounds are checked once, against the base's dimensions, so cellText never sees an out-of-range index. Both models need their text and setText removed, and any other TextGridModel subclass needs to be looked at too. The emitted roles become display plus edit for all models. I still need to check whether kTextRoles matches that set. Tests should pin down three things: out-of-range reads return empty, out-of-range writes are dropped, and a real change emits exactly one dataChanged for that index while an unchanged write emits none.